The app doesn't keep track of how long each game has been played, and the Games menu has no way to pick a random game. Users want per-game play time recorded while a game runs in front of them, and a random pick offered from the library's menus.

In Form1, buildControls asks the library panel (game_main) only for its Saves menu through addSavesMenu. show_player tells m_controls which library row is playing with setGame(row), but passes nothing about the movie. The player controls therefore cannot tell whether the movie in the player belongs to that game. Counting play time needs that: full screen hands the movie back and forth, and a different movie may be loaded. So I pass moviePath along as setGame(row, moviePath). The controls keep that path and compare it against the player's movieChanged signal, so time is counted for the right game. When the path is empty, they fall back to the player's current movie.

For the menus, the panel's single entry point becomes addMenus. It adds the organiser's random-game entry to the "mgames" menu when the bar has one, then adds Saves as before. I keep one call here rather than a second one. That means the Games menu has to exist before this call, and in buildControls the call comes after the adder and the controls add their menus. A test should check two things: play time is credited to the row passed with its movie, and "Random game" appears under Games only when that menu exists.